Pressing OK in the Table Information dialog without editing anything still changes the entry. The name, the axis labels, the axis min/max values, the units and the Chrysler name are cut shorter than the .tbl file allows, so an entry loaded at full width loses characters. The obsolete moveable flag is also cleared. Saving then writes a different file. The wanted outcome is that OK without edits returns the entry exactly as it was, in this dialog and in the bit-name and choice dialogs. Edited text should still be cut to the same widths the file reader and writer use.

Today `applyTableInformation` cuts each text to its own limits. The name and both axis labels are cut to 254 characters, the axis min and max values to 15, the units to 63, the Chrysler name to 11, and the description to 2047. It also sets `moveable` to false every time. The existing test accepts this: its name says OK without edits "keeps the entry but clears moveable". It checks only a few fields of a short sample entry, so the truncation never shows. A definition whose fields are full to the file's widths goes through the dialog and comes back shorter. Saving then produces different bytes, even though the user changed nothing.

The cause is that the dialog keeps its own idea of each field's width. The reader and writer use the `width` namespace, where a field holds at most width − 1 characters. The name width there is 256, so the dialog should allow 255, not 254. I will make that namespace the one table that the reader, the writer and all definition dialogs cut to, and document it as such. The `moveable` flag is obsolete but kept for the file format, so the dialog has to hand it back unchanged instead of resetting it.

I could fix each number in the dialog by hand, but that lets the dialog drift from the file code again. Instead I will group the eight axis texts into one `AxisText` value inside `TableDef`, with a defaulted `operator==`. A `kAxisFields` table will list each text's member pointer, name and width in file order. The dialog, the writer and the CLI JSON output can then loop over the eight fields instead of spelling each one out. The JSON keys stay the same because each field carries its name. `TableInformationTexts` can then hold the whole axes value, and the display test compares it directly with `def.axes`. Every `def.xLabel`-style access in the code and tests becomes `def.axes.xLabel`. `TableDef` needs equality so that a whole entry can be compared in one assertion.

For testing I want a shared helper that builds an entry with every text field filled to exactly width − 1. The round-trip tests can reuse it. With that helper, the OK-without-edits test becomes simple: take the widest entry, apply the dialog's own texts, and expect the result to equal the original, `moveable` included. I will run it for `Normal` and `Value8`. A matching test for `applyBitNames` and `applyChoices` on a `Value8` entry checks that names and values survive a no-edit round trip too. The file-level test should read a widest entry back whole. It should also show that text past the width is written cut.

The truncation test changes to match. It sets the title, Chrysler name, description and every axis field to a 3000-character string, then expects each to come back at width − 1. For the axis fields that means looping over `kAxisFields` and reporting the field name on failure. The name becomes 255, the Chrysler name 31, and the description stays 2047.

Edge cases: a field at exactly width − 1 must pass untouched, while one character more must be cut. The address-parsing test stays as it is. Existing bit-name behaviour also stays: a cleared name becomes "Not Used" and names are cut to 63. The new tests must not contradict either.